When a calculation fails, the warning often names the wrong thing or nothing useful. A zero divisor or an overflow that comes from a product of several inputs gets pinned on a single field, which the message then calls "0" or "too large" even when that field is fine. A generic "intermediate result out of range" names no inputs at all. The grade-formula message lists a fixed set of parameters. The warning should name every input the failing value was actually computed from, and say plainly what went wrong: empty, not a number, zero divisor, 0/0, or out of range. The dialog title should match the window it belongs to.

Today `describeFailure` takes a `Failure` and works out the wording itself. If `inGradeFormula` is set, it prints a fixed explanation that names the motor torque, ratios, efficiency, mass and radius. If no field was blamed, it prints a generic overflow message. Otherwise it takes the one `BlamedField` and guesses the cause from the `CalcError` plus the field's raw text. Blank text means "empty", and otherwise "not a number". For `Overflow` it parses the text again with `parseStrict`: a zero means 0/0, and anything else means the number is out of range. `DivisionByZero` always says that this one field is 0.

That guessing is the cause of the bad messages. A divisor is often the result of several inputs. The UI cannot tell whether the field it holds is the real culprit, and re-parsing text here duplicates a decision the core has already made. The core now records the cause and the set of inputs each value came from. A zero divisor, including the one in 0/0, is blamed on the inputs of the right-hand operand, and any other overflowing step is blamed on the union of both operands. The natural step is for the message layer to stop inferring anything. It should take the kind, the cause and the list of blamed inputs, and only format them. So the signature becomes `describeFailure(CalcError, FailureCause, const QList<NamedInput>&)`, and each `NamedInput` carries the display name and the entry hint.

The formatting has to handle any number of names. `quotedNames` wraps each name in Chinese quotes. It joins all but the last with "、" and puts "和" before the last, so one name stands alone and two read "A和B". The zero-divisor and 0/0 wordings differ by count. With one input I can still say that the field is 0. With several, I say that the divisor computed from them is 0. The advice line also splits. A single input gets that field's hint plus the note about the half-width "." and exponent form. Several inputs, or the sine-beyond-one case, get "please check the magnitude and units of" followed by the named inputs. For the grade formula, the names now come from the actual input set instead of a hardcoded list. An empty list would give an empty name string; probably that never happens, since every failure carries at least one input bit, but it is worth a look. Every cause is handled in the switch, so `Q_UNREACHABLE` follows it, as `kindName` already does. The old fallback "the value cannot be used" disappears, because `InvalidArgument` now arrives only as `SineBeyondOne`.

`showFailure` currently uses `appinfo::displayName` for the title. I'll take `window->windowTitle()` instead, so the dialog matches its window, and then the `app_info.h` and `QApplication` includes can go. This does mean `window` must not be null, so I need to check the callers.

The callers also have to change. They now hold a failure with a cause and a bitmask or list of member pointers. They need to map each blamed member to its caption and hint, in field order, before calling `describeFailure`. The drivetrain and tire computations already expose this shape, so that mapping still needs writing where the message is built.

Tests should pin the exact strings for one, two and three names, including the "、" and "和" joins. They should check the one-input versus many-input wording for `ZeroDivisor` and `InvalidStep`. They should check that `SineBeyondOne` always uses the "check magnitude and units" advice, even with one input. They should also check that the hint appears only in the single-input case.